The error-path tests check thrown errors in several hand-written ways. Some wrap the call in a try/catch and compare the JSON library's numeric error id and a message fragment separately. The "joint without a parent" check only confirms that a std::out_of_range is thrown, not which fault caused it. Each test file repeats this boilerplate a little differently. I want one shared way to say "this call must fail with an error of this kind whose message mentions this text", used the same way in every test file. The check for a joint without a parent should also pin the message that names the joint.

In the skeleton configuration tests, the wrong-type cases sit in a table of ThrowCase entries. Each entry holds a label, a document, a numeric id and a message. The loop builds a Skeleton inside a try block. It calls ADD_FAILURE if nothing is thrown, and it catches only json::type_error, checking e.id and then searching e.what() for the message. The test for a joint without a parent uses EXPECT_THROW with std::out_of_range. That only proves some out_of_range escaped. Any stray at() or substr failure would pass it just as well. The human model tests and the player measures tests repeat the same try/catch shape with small differences: one uses FAIL instead of ADD_FAILURE, one catches json::exception instead of json::type_error.

I will put this into one helper, ExpectErrorMentioning, in a shared test header. It takes a callable and a text, and it takes an optional template argument for the exception type to catch. A call with no template argument probably catches a broad base type. That default still needs a look when I write the header, so that every current call site's error is caught. The skeleton cases can then move to an anonymous struct with just a label, a document and a message. The loop body becomes a single call inside the existing stdout capture.

Dropping the separate id check loses nothing. The library formats what() as "[json.exception.type_error.305] ...", as the player measures expectation shows. So a fragment that starts at "type_error.305]" pins the error kind, the id and the wording in one substring match. That is also why I write the prefix into each message rather than keep an id column: the failure output then shows one readable string to compare against e.what(). The parse error cases in the human model tests only pin "[json.exception.parse_error.", because their positions and details vary.

For the missing parent I will name std::out_of_range explicitly and require "Joint without a parent in hierarchy: stray". That ties the test to the real fault and the joint it names. The rest of that test stays as it is. It still reads the captured stdout and checks that the output ends with "finished parsing skeleton configs!\n", so the error must still come right after that line, before the summary.

There are some edge cases. The lambdas capture by reference, and the document and model live for the whole call, so that is fine. The stdout capture has to stay balanced: the helper must not rethrow anything it failed to match in a way that skips GetCapturedStdout. So it should record a failure and return, not propagate. It should also report clearly when no error is raised, when the wrong type is raised, and when the message lacks the text, printing what() in that last case. With SCOPED_TRACE around each iteration, the label stays attached to any failure. Other test files need the new include. The player measures file also gains shared measure helpers, which are separate from this work.

To check the helper itself, I should see that a deliberately wrong fragment or a non-throwing call makes a case fail. That guards against a helper that passes vacuously. The main thing the tests must pin is the exact error kind and message text for each malformed skeleton document, and the named joint for the parentless case.